Bilevel scans rendered for OCR at a coarse resolution lose parts of their thin strokes. The grey edges that pdftoppm produces count as background, so tesseract misreads words. Those pages should be made darker before recognition so that the strokes survive. This matters to improve word accuracy on old 1-bit scanned manuals.

Today straightenScan reads the PGM, finds its skew, and writes the image back rotated only when the skew reaches kMinDeskewDegrees. Otherwise it returns Straight without writing anything. The 1-bit page that pdftoppm renders has grey edge pixels, and a threshold at half breaks thin strokes. I want to map each level v to 255·(v/255)² through a 256-entry table, which is cheap and darkens the greys while 0 and 255 stay fixed. Rather than add a second pass that reads and writes the file again, I am folding it into straightenScan with straighten and thicken flags. The defaults keep existing callers unchanged. The skew is found after thickening, on the image that gets written.

There are edge cases. When thickening, an unreadable image must report Failed. When thickening, a straight page must still be written back and count as Turned. If neither applies, nothing is written. The caller in readScannedPage has to call straightenScan when deskew or thicken is set, passing both flags. A test should write a tiny straight image and check that 128 comes back as 64 and that 255 stays 255.